Hand-keyed sheets are often keyed twice by different people to catch typing slips, but the import only takes one file. Nothing checks the two keyings against each other, so a slip in either goes straight into History. The import should be able to take the second keying of the same sheets and store only those sheets on which both keyings agree in identifier, name, job title and every answer. Every other row, from either file, should be refused with a reason that says what differs. The summary should say how many answers differed.

Today `next()` takes the first file's rows one at a time. It refuses a row that `sheetOf` cannot read or that scoring refuses, and otherwise puts the record in a batch, storing the batch when it is full or no row is left. `done()` is true once `m_next` has passed the last row and the batch is empty. Refused rows are kept by their index in `m_refused`. `refusedCsv` writes them under the file's own header, and `keepRefused` removes the refused file when nothing was refused. Every refused outcome is reported by the caller with the first file's name.

The comparison has to happen per row, inside the existing step loop. That keeps the progress bar and the batching as they are. A separate pass that compared the whole files up front is the obvious alternative, but it would need a second refusal path and would duplicate the row-reading logic.

So I plan to give `SheetImport` a `verifyAgainst(second, name)` call, made before the first `next()`. It indexes the second file's rows in a multimap keyed by the upper-cased identifier, with spaces and tabs trimmed. A row whose field count does not match its header gets an empty key. When a first-file row reads cleanly, I look up its identifier, before scoring, so a disputed sheet is never scored or stored. I take the lowest-indexed partner not yet paired and mark it paired, so an identifier keyed twice in each file pairs in order. If the partner's own row cannot be read, its problem becomes the reason. Otherwise I compare name and job title without regard to case, and each answer exactly. Differing item numbers are listed 1-based, and their count goes into a new `differingAnswers` count. The reason names the partner's row and file. The first file's identifier is upper-cased there but not trimmed; probably `sheetOf` already trims it, and I should check that.

Rows of the second file with no partner can only be known once the first file is exhausted. I'll emit them at that point, one per step, before the last batch is stored. This means `done()` must also wait until no unpaired row is left. Those rows have to end up in the same refused CSV under one header. So I'll move their fields into the first file's columns by matching `columnKey` of the headers, keep them separately, and append them to `refusedCsv` with their own row numbers. `keepRefused` must count them too. `RowOutcome` needs a field naming the file when the row is not the first file's, and the caller prints that name instead of `where`. `total()` and `position()` stay about the first file, so the "not read" arithmetic in `summary()` is unaffected. The summary gains one sentence about differing answers, and only when a second keying is present.

The command reads and parses the second file before opening the store, failing the import with a message if it cannot. I still need to check how `options.verify` gets filled in from the command line.

A test should use four rows in each file with the second file in a different order. It needs an answer slip in two items, a real name change next to a mere case change, a row missing from each side, and the exact error lines in order. The first file's rows come first, then the second file's orphan. The test should also pin the summary's count of 2 answers, that only the agreeing row reaches History, and that the orphan appears in the refused CSV with its row number and reason.